When a scan reads a file it does not own, and the process lacks the right to keep access times, opening it without touching the access time quietly falls back to a normal open. The atime then changes with no trace. Callers should be able to tell, per file and up front, whether access times stay untouched.

Today InputFile::Open first tries openat with O_NOATIME. If that fails with EPERM, it retries with the plain flags. The fallback is right, because the kernel refuses O_NOATIME on files owned by someone else unless the process has CAP_FOWNER, and failing the scan would be worse. The trouble is that nothing records it. A caller cannot tell afterwards that this file's access time was disturbed. I'll add an access_time_kept_ member that defaults to true, clear it in that EPERM branch, and expose it through access_time_kept(). A file that then fails even the plain open throws anyway, so the flag only matters for files that opened.

The per-file flag answers only after the fact. A caller that wants to warn once, before a scan, needs a process-wide answer. So I'll add KeepsEveryAccessTime(). It reads the CapEff line of /proc/self/status, parses the hex mask, and tests bit 3 (CAP_FOWNER). I could probe by opening some foreign file, but that needs a suitable file and has side effects. If the line is missing or unreadable, it answers false, the cautious side. Tests should pin that the flag stays true for an owned file, and that KeepsEveryAccessTime returns false when the CapEff line is absent. A test should also check the parse against a known mask, probably through a helper that takes the text.